Logging can stop the code that calls it. If a record can't be built, or the error-reporting client or the current-user lookup throws, the exception reaches the caller. The failure paths, where logging matters most, are the ones that break.

Records also have no length limit. A single outside value, such as a 300,000-character display name, goes in full into the log file and into the error reports.

Wanted: logging and failure reporting never throw to the caller, every record has a bounded size, and log files and the folders created for them are readable by the owner only.

Today the public `debug`, `info`, `warn` and `error` methods call `write(level, {renderLogged(args)...})` directly. `write` already runs its body inside a try block. But the `renderLogged` calls are evaluated in the caller before `write` starts, so anything they throw, such as an allocation failure, escapes. `reportFailure` makes no promise at all. I add one private template, `log`, that builds the values and calls `write` inside a try/catch that drops the record. I route all four levels through it and mark them `noexcept`. I also mark `write` and `reportFailure` `noexcept`. In the implementation, the body of `reportFailure` moves into a helper, `reportUnexpected`, so the public function can guard it. I still need to confirm that every sink call and every user-provider call sits under a catch there.

For length, I cap the assembled record in `write`, using `capText` with a new 4,000-byte constant. I cap at that point rather than per value in `renderLogged`, because many short values can still add up. I cap it before it goes to the file or to reports, rather than inside a sink, because every record passes through `write` first and the reports then see the same bounded text. Reported JSON text gets its own, larger 8,000-byte cap in the scrubbing step. One edge case: the capped record is the limit plus the cap marker, not the limit alone. Whether `capText` avoids cutting a multi-byte character in half needs a look.

The tests should check the following. Every file line stays under the cap plus the marker plus the pattern prefix, and there are exactly three lines. The captured log message is exactly the cap plus the marker, and it starts with the scope and user tag. A sink that throws, together with a user provider that throws, never reaches the caller, and the records still land with `user=-`. Log files are mode 0600 and their folders 0700, including the file opened after a rotation.